The add-files tests have grown into many small cases and long runs of single-fact assertions. One case also needs the real media clips and a temporary folder, so this file depends on the clip fixtures. I want the file shorter and quicker to read, with fewer test cases and fewer assertion lines. It must still check the same behaviour: the dialog filters, the folder-selection rule, a cancelled dialog, cancelling partway through a batch, and dropped paths that go in unfiltered without changing the remembered folder. The wider test suite is being tightened the same way.

The file has one plain rules test. It copies the first filter string, replaces its last character with a space, and searches it for each supported extension followed by a space. It then runs `SelectionFolder` over a table of path lists, asserting once per row. The fixture tests assert cancelled and added counts separately, and the filter match and empty list separately. Dropped paths get their own fixture test. A real-media test drops actual clips plus a folder, cancels after the second file, and checks row dumps when MediaInfo is loaded. That test is the only reason this file includes the clip header.

Nothing here is broken. The cost is bulk. The rules test can keep the same searched string, built directly as the first filter minus its last character plus a space, so nothing has to be mutated. The five `SelectionFolder` cases fit into one comparison: join the results with spaces and compare against "/videos/ /videos / / ". This keeps the distinct outcomes visible: a single file gives the folder with its trailing separator, two files in one folder give it without, root stays "/", and an empty selection gives an empty string. A failure message then shows every result at once, which I find more useful than a row index.

For the paired checks I fold them into single boolean or arithmetic assertions: the cancelled result with exactly two added, and the dialog filters equal to `AddFilesDialogFilters()` together with an empty list. I lose per-field failure messages. For these pairs that is acceptable, because the neighbouring assertions narrow down any failure quickly.

The dropped-paths case moves onto the end of the cancel-during-five test, which already ends by starting a fresh add. After cancelling and clearing the probe hook, I clear `m_shown`. I drop "/v/notes.txt" with the progress callback and expect "Adding Files... 0/1/1" then "Adding Files... 1/1/1+.". I then drop a folder and an avi. The list then holds two earlier rows plus three dropped ones, so the last path should be "/v/a.avi" and the count 5. The old separate test proved the drop left no settings file behind. In the merged flow the earlier dialog add has already remembered "/v", so the better check is that the stored folder still reads "/v" after the drops. I need to confirm the fixture has a way to read the stored folder, and add one if it does not.

The real-clip test goes, and the clip header include goes with it. It covered genuine probing of mp4 and avi clips, a cancel seen when events are pumped after the second file, and a folder showing as UNKNOWN with zero size. Before I delete it I need to check that the probing test file, which still includes the clips, or some other test covers those paths. Otherwise I am dropping coverage rather than compacting it.

What the result must still pin down: each listed extension appears in the filter, "All Files (*)" comes last, the separator rule holds at every one of the five points, a cancelled dialog leaves the start folder, list and settings file untouched, a mid-batch cancel leaves exactly two complete rows, and drops are unfiltered and leave the remembered folder as it was. The same tightening runs through the probe conversion, video list and settings model tests, so this file should read consistently with them.